In X5 mode, the fiscalization-info page shows the "save for X5" button only when an optional save hook happens to be installed. Otherwise the X5 registration report silently cannot be saved. X5 users should always get the button, and it should always save the report.

Right now OnShow makes btnSaveX5 visible only if both c.X5Mode and the SaveRegistrationReport entry in X5RunHooks() are set. SaveReportX5 calls that hook only when it exists. That made sense while the X5 pages were placeholders behind optional hooks, but the X5 pages are now real: the work-type page offers every job in X5 mode, and the close-FN page saves its report directly. Keeping the hook check here would hide the button whenever nothing registers the hook, and a click could do nothing at all. I'll include the X5 pages header instead of the hooks header and call the registration-report save directly with this page and Controller().RegParams. Visibility will then depend on X5Mode alone.

Other users of x5hooks.h probably need a look so the header can go entirely. A test should check that btnSaveX5 is visible exactly when X5Mode is set, and that clicking it saves a report.